The sandbox classroom server can only replay what real clients send, so a single student cannot see a lesson in progress without a second client acting as teacher. A built-in scripted teacher is wanted. It should run the lesson, draw strokes at a set interval, and stop on request. This lets a lone client exercise a live lesson end to end.

Today SandboxClassroomServer tracks history, online members and the board per lesson. It can listen and accept clients. The existing tests, such as hostileClassroomDoesNotStopTheRoom, drive every stroke from a Classroom's sendLocalMessage. Nothing on the server side starts a lesson or produces drawing by itself. I am adding a setter on the server, setScriptedTeacher, that takes an interval. A positive value starts a timer-driven teacher that begins the lesson and broadcasts lines. Zero stops it. I am making the teacher internal to the server rather than faking it with a second Classroom client. The test wants the online list to hold only the real student ("900000506"), so the scripted teacher must not appear as a connected member.

Edge cases: the teacher should begin the lesson when a student connects after it is enabled. Stopping must leave the server's board in a settled state so late strokes don't keep changing it. The test should pin down four things: lessonStarted becomes true, at least three sigDrawLine signals arrive with the interval set to 20, online lists only the student, and after stopping, server.board(kLesson) matches the client's board via sameBoard.